The brevet command-line tool mixes languages in its host-level error messages. Ticket messages and some PDF errors are already in Chinese. But failures to read the template or data stream, to read standard input, or to parse a data record still come out in English, as in "cannot read … standard input" and "(record N)". Users working in Chinese get half-translated output. Every message the ticket stream prints should be in Chinese, and it should read naturally, matching the rest of the tool.

In CTicketStream::Open the tool reports three host errors in English. The first is when the data file or a dup of standard input cannot be opened. The second is when read() fails while filling m_head. The third is when DecodeXmlFile rejects what came in on standard input. In Run, when the reader hits a column fault on named records, the fault text gets an English " (record N)" suffix before SayAt reports it. These strings sit next to ticket messages from TicketMessageText that are presumably already Chinese, so one failure can print two languages.

I want to translate the literal text only and keep how each message is built. That means "无法读取 " followed by the path or "标准输入" (for the decoder reason, the single literal "无法读取标准输入"), then a full-width colon "：", then the FileErrorText or decoder reason. The record suffix becomes "（第 N 条记录）" with full-width parentheses, and the number still comes from RecordsRead() + 1. FileLabel(dataPath) and FileErrorText stay as they are. If FileErrorText now returns Chinese, which the test expecting "不是普通文件" suggests, the whole line is in one language. I won't change the message structure or add a translation layer, because the other CLI sources are being converted the same direct way, with inline literals.

The same wording has to be used across the related sources: the output file, text-file reading, preview, print and the control session. Then "标准输入" and "标准输出" are phrased the same everywhere. Tests that compare against these error strings still need a look and an update. A test should pin down the Chinese text for an unreadable data path and for a column fault on a named record, including the 1-based record number inside the full-width brackets.